The benchmark can only time the march on a volume of cubic voxels. The viewer is gaining non-cubic voxel sizes, read from the image files or set by hand, and these change where the volume sits and how rays step through it. The benchmark has no way to run or check that case. I want to give the benchmark a voxel size for the march volume on the command line. It should also print the camera's actual look-at point and the volume's spacing, so a reference renderer can reproduce the same image from the dump.

Today the march benchmark builds a low-alpha voxelmap and starts the camera with c.startFor(low.depth), so the camera sees only a depth. It then prints a CAMERA line whose lookat z is recomputed by hand as low.depth / 2 + 100. That formula is an assumption about what startFor does with the depth. Once a voxelmap carries a voxel size, the z extent in world units is no longer depth, and that assumption breaks. The camera should be started from the whole map, so startFor needs the voxelmap, and the voxel size has to be set on the map before the camera is placed. setVoxelSize calls place(), which recomputes span and origin.

For the printed line, I report what the camera actually holds, c.lookAt.z(), instead of recomputing it. That way the line cannot drift from the code that places the camera. I print it with %.17g because the value may now be fractional, and the external check needs it exactly. I also print the spacing as 1, span.y(), span.z(). The map normalises span to x, so the first value is always 1. place() falls back to a ratio of 1 when the ratio is not finite or not positive, so a bad --voxel-size quietly acts as cubic rather than producing NaNs. The option is parsed with sscanf as three comma-separated doubles, and input that does not begin with three such values calls usage(), which exits with status 2. The usage text needs to list the new option. The default stays at 1,1,1.

I keep the option local to the march and leave the other kernels on cubic voxels. Those kernels work on voxel indices and do not care about world spacing. The interactive path is also left alone. The camera's startFor signature changes elsewhere, so every other caller probably needs to pass the map as well, which still needs a look.

A test should check two things. First, --voxel-size 1,1,1 produces the same march image and the same lookat value as before, since place() keeps cubic voxels placed exactly as before. Second, an anisotropic size such as 1,1,2 prints spacing=1,1,2 and a lookat that matches what the camera reports. The dumped image should then agree with a reference render using that spacing. Malformed input like "1,2" should exit through usage.